When run preparation fails (an unreadable or missing API key, or an unavailable S3 mirror), the reason is only printed to the console. Callers cannot see the reason, so they cannot report it in the run's outcome or report. They should get the same line that was printed.

Today prepareRunServices loads the key and sets up the cache and mirror. On each failure it calls printError and returns nullptr. The only signal a caller gets is the null pointer. The new narration session wraps this call and builds an outcome that carries a failure line. It needs the text itself, and re-deriving it would mean duplicating the messages. So I am adding a QString* failure out-parameter, kept in the same style as loadApiKey's error pointer. The three failure paths will write to it through printFailure, which probably prints the line and returns it, so what is shown and what is kept cannot drift apart.

The informational "S3 cache enabled" notice stays a plain printError, since it is not a failure. The pointer is dereferenced without a check, so every caller must pass a valid one.

The header's include also moves from cli/ to runs/ to follow run_configuration.h. Other includes of that header and of console.h need the same move. The budget and account checks that now live in the narration session already produce failure lines the same way.

Tests should pin down two cases. A missing key returns null with "ElevenLabs API key is required\n" in failure. A mirror that is not available returns null with its error and a newline.